Every jail tick rebuilds the whole process listing from /proc, even when almost nothing has changed since the last scan. The helper's process scan should carry what it learned over from one scan to the next, so a steady tick costs much less than a first one.

Today procProcessInfoDependencies sets `.listing` to a stateless lambda that calls linux_platform::readProcessListing() on every call. Nothing survives between ticks, so each scan pays full price. I want the dependency to be a table read that remembers earlier reads. The ProcessInfoDependencies field in helper/process_info.h therefore changes from `listing` to `table`. I will own the table through a std::make_shared captured in the lambda. That keeps the std::function copyable, and every copy shares one set of state. Capturing the table by value would give each copy its own memo. The header comment should also say this wiring is for the helper's main, which alone links the /proc readers.

Pid reuse is the edge case that matters. A remembered entry must not be served to a new process that got the same pid. Start time from stat is probably the key. That is why the benchmark's synthetic stat lines now carry the fields up to and past the start time, with a distinct start time. The benchmark should time a steady tick and a tick where every process is new. A test should show that a reused pid with a new start time is read fresh.